The helper that runs a single node in tests also carries a mode for launcher scripts: process groups, signal resets, and killing the whole group. Only the launcher test uses it. The node helper should do just its own job, and launcher handling should live with the launcher tests.

Today `NodeProcess::startGroup` sets `group_` and calls `start`, which passes the flag on to `spawnWithOutput`. In the child, that flag calls `setpgid(0, 0)`, puts SIGINT and SIGTERM back to their defaults and clears the signal mask. In the destructor, `group_` sends SIGKILL to `-pid_` before the usual kill and reap. All of this serves one caller: the three-node launcher test. That test also has its own file helpers and message helpers (`slurp`, `buildDir`, `sendUntilArrives`, `expectOnlyRefusals`). I'm moving that test onto a launcher-specific support header, so I remove the group branch from the general spawn path rather than keep a flag nobody else sets.

Afterwards `spawnWithOutput` loses its `groupLeader` parameter. The child still sets `PR_SET_PDEATHSIG`, and the destructor still kills and reaps `pid_` when no status has been recorded. The header loses `startGroup` and `group_`, and the declaration loses its defaulted argument. A node spawns no children of its own, so dropping the group kill should leave nothing behind, but I still need to check that nothing else calls `startGroup`. The launcher test has to keep showing that its network starts and shuts down cleanly. The ordinary node tests, such as the startup usage checks, must run unchanged.